The foot image is drawn on the CPU from its texture grid, but the other layers that belong to the same image, the relief's layers and the placed pressure values, are drawn separately. Nothing guarantees that they cover the same cells as the foot. At some stretches or shifts, especially at the grid's edges, a layer can take a cell the foot leaves empty, or miss one it takes. That misaligns relief and pressure with the outline. The layers should land cell for cell where the foot does, at every size and placement.

Today the foot is drawn with drawFootOnCpu from a Grid texture through a QuadPlacement made by placeQuad. The relief layers and the pressure values probably go through their own sampling code, which likely has its own rounding of texel boundaries and quad edges. If the rules for which pixel centre falls in which texel, or inside the quad, differ even slightly, the layers drift from the foot at some widths and lengths. The earlier test on pixel centres that sit on texel boundaries and quad edges shows how sensitive this is. I would rather have the layer and value drawing share the foot's mapping than patch each path to match by hand. It also seems right to draw several layers in one pass over the same placement, so they cannot disagree with each other.

The test should build one source image and use it three ways: as a byte layer, as float values at half the byte, and as the foot texture. It fills rows 1 to GRID_ROWS - 2 across FOOT_COLUMNS with nonzero bytes, so an empty foot cell always means "not drawn". It sweeps widths from 100 to 200 and lengths from 170 to 560 in uneven steps on a fixed FootBox, so edge cases at many stretches and shifts come up. For each placement the drawn layer must equal the foot grid exactly, and every cell the foot covers must hold half its byte in the drawn values. Cells the foot leaves empty are compared with themselves, so the check does not pin what the -1.0f fill leaves behind.